In the roll-over dialog's log, a step can keep its "in progress" icon after the work has moved on. The compaction step in particular still looks unfinished once the roll-over reports it is done. Every finished step should show as finished, and the log rows should be compact.

Today `addLine` in `RolloverDialog` updates an existing row only when a Done event carries exactly the same text as the last row. It then swaps that row's icon. In every other case it inserts a new row and leaves the previous row's icon untouched. So any step whose end is not announced with identical text stays marked as running. The compaction step in `runRollover` probably shows this: it is followed directly by "La Bascule est terminée." with no matching Done of its own.

I fix both sides. `runRollover` emits a Done with the compaction text once compaction ends, whether or not it threw `StoreError`. Separately, the dialog treats any Done event as closing the previous row, because the step before is over once the next one is written. Relying on every step to send a perfectly matching Done is fragile, so the dialog-side rule acts as a safety net. The `last >= 0` guard covers the very first line. Setting the icon again on a row that is already done is harmless.

While I am in the dialog, I set the vertical header's default section size to the font height plus 6, so the rows stay compact.

A test should pin down two sequences:
- Running X then Done X gives a single row, marked done.
- Running X then Done Y marks X's row done and adds a row for Y.